Importing a CSV currently means reading the whole file into memory and decoding it at once. Any CSV over 64 MB is therefore refused as too large, even a scrobble history, which only needs its tally. Other history files are streamed and may be any size. I want CSVs read in parts too. Scrobble CSVs should have no size limit. Collection lists and our own export keep every row, so they stay capped. Records, quoted line breaks, doubled quotes, CR LF pairs and multibyte characters must come out whole. A single runaway record must be refused before it exhausts memory.

Today `readText` opens the file, throws "CSV のファイルが大きすぎます（64 MB まで）" once the size passes `LargestText`, and reads it all with `readAll`. The bytes are then decoded as a whole and handed to `readCsv` as one string. That cap exists because collection lists and the own export keep every row. It is applied to every CSV, though, including a scrobble CSV that only feeds the tally. So the one kind of history that arrives as text is the only one bounded by size.

I plan to read every CSV in pieces. `TextLimits` carries the piece size and `largestKept`, so that tests can shrink both. `readImportFile` takes it as a defaulted last argument. `tooLarge` builds the message from `limits.largestKept >> 20`. The check then applies only to kinds that keep rows, and a scrobble CSV is never refused for size. `openText` keeps the "cannot open" and "empty" errors. The "cannot read to the end" error moves to `unreadable`, which names the file when the device is a file. `readTable` has to take rows from the streamed reader (`CsvFile`) instead of a whole `QStringView`. Its refusals by column count, integer, date and missing id should stay as they are.

Splitting raises two problems. First, a piece can end inside a character. For UTF-8, I look back at most three bytes for the lead byte and hold back an incomplete sequence. Shift_JIS is harder, because its second bytes overlap its lead range. Only a walk from a known character start tells them apart, and each piece is arranged to begin on one. `takeWhole` joins what was held back to the next piece, and it passes everything on the last piece. A byte that can begin no character counts as whole, so the decoder still reports it as invalid. Second, the stateless UTF-8 decoder would drop a mark at the start of every piece. I set `ConvertInitialBom` so that a mark inside the text is kept as a character, and only the file's first is skipped with `skipMark`. Auto detection must still judge the whole file, not the first piece. Text that is valid UTF-8 early on can fail later, so the choice of encoding probably needs a pass over all the bytes before rows are taken.

On the CSV side, a quoted cell, a doubled quote or a CR LF pair can straddle pieces, so the parser has to carry its state between them. Line numbers have to count from where each record began. An unclosed quote is reported with the line where it opened, even when the pieces end inside it. A record must not grow without bound either. Past its longest length, reading stops with "N行目から始まる行が長すぎます（4194304文字まで）。", naming the line where the record began.

Tests should drive pieces of 1, 2, 3 and 5 bytes through both UTF-8 and Shift_JIS (windows-31j) text. The text should contain a quoted CR LF with Japanese text, doubled quotes, and an unquoted stray `"`. I will check the detected encoding name, header, cell contents and record start lines (2 and 4). I will also check the sample, which has its line ends normalised to LF and no trailing break. One more case puts a UTF-8 mark split across pieces of 2.

I also want a test for an unclosed quote read in pieces of 3 that reports line 3, and one for a 5 MB quoted cell that is refused at line 2. The last test uses limits of a 4096-byte piece and 1 MB. It should show that 20,000 scrobble rows over 1 MB still yield `Kind::Listens` with one tally group of 20,000 listens, while a list also over 1 MB throws "（1 MB まで）".